The database step of the update install is fragile. When the new database has a different letter case from the installed one, it arrives under its own spelling instead of replacing the installed file under the installed name. If the rotation fails partway, for example because support cannot be written, the new file vanishes, or a move across file systems cannot remove its source, the installed database can be lost. Failures should leave the installed database and the new one where they were and report why. A refused archive should install nothing, and it should be tried again at the next start.

The install rotates the database in three places. The installed copy in Database goes to Lastversion, and the new copy from support goes into Database. The current DatabaseRotation test expects the result to be named "database/logbook.mdb", which is the support file's spelling. The installed file was "LOGBOOK.MDB", so the rotation does not resolve the target name against what is already there. On a case-sensitive file system the new file can end up beside an old one with a different spelling. I want both the new database and the backup to keep the spelling of the name they replace. That should hold whether the new database comes loose in support or from an archive, where "LOGBOOK.MDB" has to land as the existing "Database/logbook.mdb".

The bigger problem is that the rotation is a chain of moves, and nothing seems to undo the early ones when a later one fails. I plan a dedicated MoveDatabaseIn step. Before the first move it checks that support can be written, because a move out of support needs that. If support cannot be written, it reports the locked-application message and touches nothing. That message is "File : logbook.mdb", error 70 "Permission denied", and the close-all-applications text. If a move fails after the backup is taken, the step puts the installed database back and leaves the new one in support. It also writes no stamp, so vexSoft.ini still holds the old value.

To test these paths I need to interfere with individual moves. The Installer therefore takes a FileMoves reference, and Update_Install gets an overload that passes one in. The plain overload keeps the default behaviour. With a WatchedMoves hook, a test can pull the support file away just before it moves. The expected outcome is error 53 "File not found" under the " Copying Database to LastVersion" action, with the installed database untouched. A subclass that copies and then refuses the removal reproduces a cross-file-system move. Here the copy has already overwritten the installed database, so the backup has to be restored, and the message is the locked one. The unwritable-support case has to run without root's powers, because root ignores the 0555 mode. When no such process can be made, the test skips instead of passing falsely. It also has to restore the folder permissions afterwards so the fixture can clean up.

Archives are the second need. Today the stamp written at the end is simply the newest stamp handled, so a refused archive whose stamp is newer than the stored one probably never gets retried. The install now reads the stored stamp first and records the oldest stamp among refused archives in an optional. A refused archive newer than the stored stamp caps the written stamp at one below its own. A good archive's files are newer, but the cap still holds them back. Update_Check must then still report an update. If the refused archive is already older than the stored stamp, it holds nothing back, and the stamp follows the good archive's file.

An archive has to be refused as a whole. When the last entry's name is too long for the folder, none of the earlier entries, b.txt among them, may reach support. The unpack side gets its own tests for that and for undoing earlier moves.

The message texts now come through named TextId values instead of bare numbers. That change needs a test tying each name to its text, so that no name quietly points at the wrong resource.